A plain, non-live SELECT over one table rebuilds its table operator and reopens the table on every execution, even when the kept result tree could serve the next fill directly. We want the root to keep that table operator between fills. When the statement is not run again, the open table should still be handed on as a kept result's input.

Today KeepResultTable moves FResultDataset and FKeptInput into a TVEXKeptResultTable, and the destructor resets FRightAO and FLeftAO. The root now parks its TVEXAOTable child in FParkedInput, with its links in FParkedLinks, when the tree passes KeepsInputWhole and the fast path is on. FinishResultTable moves FLeftAO there instead of calling KeepTableForNextExecution. So this file must handle the parked operator at the two places an operator's life ends. The destructor has to reset FParkedInput along with the other children. KeepResultTable must not drop the table: if nothing else supplied kept->Input, it takes the component through ReleaseTable on the parked TVEXAOTable, then clears the parked operator and links. This matches what design note 9 expects of a kept input.

I only take the parked table when kept->Input is null. FinishResultTable sets either FKeptInput or FParkedInput, never both, so the check is a guard. The static_cast assumes the parked operator is always a TVEXAOTable, which holds because only that branch parks it; I need the new include for it. A test should keep a non-live plain SELECT's result without running it again and check that the kept input still holds the open table, with no leak at destruction.